The language tables name targets in the About box and the zoom window, but those two windows don't exist in the program yet. When a language is applied, those entries have nowhere to go. The language test works around this by tolerating missing windows, as long as they are one of those two. Now that both windows are being added, every entry in every language table should reach a live window and show exactly the text the table gives. The test should then stop allowing any target to be skipped. That way a missing or misnamed window shows up as a failure instead of passing quietly.

The language test opens the palette window and the palette help window, then makes the grid visible again. It then applies each world table in turn. For every step it keeps only the last assignment per target and property prefix, and asks shownExactly what the live window displays. If no window answers, the owner goes into an absentWindows set and the step is skipped. Afterwards the test checks that only "AboutBox" or "ZoomWindow" were absent, and that more than 300 steps were actually checked. That tolerance existed only because those two windows were not yet part of the program.

Once AboutBox and ZoomWindow exist, the test has no reason to skip anything. It should open both through their Instance() accessors alongside the palette windows, so their targets are live when the tables are applied. The skip logic then becomes a hard assertion: if shownExactly returns nothing, fail with "no window for" and the key. I use ASSERT_TRUE rather than EXPECT_TRUE because the next line dereferences the optional, and continuing past an empty one would be wrong. With every step now checked, the "checked > 300" floor adds nothing, since the count is simply the number of distinct keys. The loose "at least something happened" guard goes away with it. I'll update the test's leading comment to say all windows are open, so no target is skipped.

I could have kept the absence tolerance and just opened the windows. But that would leave a silent escape hatch, and a misspelled target name in a table would go unnoticed. Making absence a failure is the point of the task.

The samples table spot-checks a few hand-picked translations per language through Shown(stepOf(...)). I want at least one sample for each new window so the exact text path is pinned down, not just presence. I'll add "AboutBox.AWCloseBttn" caption for Russian and "ZoomWindow.ZoomFactorText" text for Arabic, copying the strings as the tables give them. The Arabic one is right-to-left and contains a percent-like character, and the Russian sample has Cyrillic. Both check that non-Latin text survives unchanged.

Elsewhere, the two windows need to register their targets under the names the tables use, with the properties the tables use: caption for the close button, text for the zoom factor label. The applier then has to find them. I should also check whether opening either window changes grid visibility or other state, the way the palette window does, since the test resets visibility only once after opening. If they do, the reset may need to move after the new Instance() calls. Applying a language twice must still change nothing for the new targets either.